When I open an existing zone with Change and go to the folders page, the tree does not bring me to the zone's own places. I have to open the folders by hand to find what the zone holds, and the keyboard cannot tick or untick a place. The page should open on the zone's places: the folders down to each one expanded, the first place selected and scrolled into sight. Space on the selected place should tick or untick it the way a click on its mark does, so the zone can be changed from the keyboard and the update then indexes the right documents.

The folders page of the zone wizard is backed by a QXDirTreeView, which binds a QTreeView to the rule tree of QXDirTree. The binding installs an event filter on the view's viewport, so a click on a node's mark toggles that node. The model can set the view's current index through SelectNode. Nothing expands the parents of a node or scrolls to it. Key presses reach the plain QTreeView and never touch the rules. So after a load on Change, a place several folders deep can sit collapsed and off screen, and Space does nothing to the zone.

My plan is to add ShowNode to the model. It expands every ancestor of a node's index, makes that index current, and scrolls to it centred. After a load, the binding calls it on the zone's first place, which the rules report through FirstPlace. For the keys, I will install the binding as an event filter on the view itself as well as on the viewport, and remove it in the destructor next to the viewport one. A Space press on the current index then goes through the same path as a click on the mark. Handling it in the binding, rather than adding a QTreeView subclass, keeps the widget the page already builds and keeps keys and mouse in one place. The wizard gets the behaviour without any change to its own code.

There are edge cases to cover. The zone's top node has no mark, so Space there must change nothing. A place that is unticked must carry its subfolders with it, as a click does. Ticking it again must put its definition back into Include. Focus matters too: the key event goes to the view, so the filter has to be on the view object and not only on the viewport. Expanding before scrolling is not strictly needed, because QTreeView's scrollTo itself expands the collapsed parents of the row it scrolls to. Also, which place counts as first depends on how FirstPlace orders the places. In the wizard test it may be the documents folder or the other-place form of it, so the test should accept either.

In the binding's own test, I will load two places, one deep (data/deep/er/Mail) and one relative. Then I check that FirstPlace is the deep node and that it is the current and selected index. Every ancestor must be expanded, and its visual rect must lie within the viewport. Space must untick it and its Sub, leave only the other title in Include, and mark the binding changed. A second Space must restore it with the index unchanged, and Space on the top node must do nothing.

At the wizard level, I create a zone over the documents folder plus a second folder and check that apple is found. Then I start Change on it and confirm the first place is on, current and in sight. Pressing Space should leave only the other folder in Include. After running the update, apple must no longer be found and elderberry must be. The wizard test needs QApplication and QTreeView includes. A screenshot scene for the Change folders page is worth adding too.